The measured spectrum is part of the analyser engine today. The band settings, the results and the "is there a valid spectrum" flags all sit on the object that also runs the worker thread. Callers set and clear those flags by hand in several places. They also reach into the engine's job atomics to wait for it and to check for cancellation. Whether the recorder re-arms in continuous mode depends on a flag that only partial naming sets.

The spectrum should be a value the caller owns. It should know its band from the analysis request and say for itself whether it holds a measurement. The engine should only run the transform. Analysing a recording, from a file, a recording or continuous mode, must behave as before.

Right now `PrepareAnalysis` validates the request, sets the step count and then calls `engine.Configure` with the steps and the band. `RunTransformAndWait` spins on `engine.job.done` with an acquire load until the worker finishes. `CompleteTransform` calls `engine.Finish`, then reads `engine.job.cancelRequested` directly, then runs `FindMaximum` and `Smooth` as engine members, storing the smoothing outcome in `engine.smoothValid`. `NamePartials` sets `engine.spectrumValid = 1` before it calls `table.DetectPeaks(engine)`. The main window clears `spectrumValid` when analysis under the progress dialog fails. In continuous mode it reads `spectrumValid` and `engine.interval` to decide whether to re-arm.

So validity is spread across three writers. Nothing ties the flag to whether a transform actually completed, and every caller has to know the engine's threading internals.

I want a `Spectrum` value that the caller passes in and owns. `PrepareAnalysis` fills it from the request with the band and nothing measured, via `UnmeasuredSpectrum(request)`. The engine gets a `Done()` query that hides the atomic. That query has to keep the acquire ordering, because the spectrum data written by the worker must be visible once the loop exits, so the comment about release/acquire belongs next to that query now. `Finish(spectrum)` hands the result over and returns false on cancellation. Then `CompleteTransform` no longer touches `cancelRequested`. `FindMaximum` and `Smooth` become functions on the spectrum. `Smooth` probably records its own validity on the spectrum rather than in an engine field; that needs a look when I move it.

I could have kept the engine as owner and just wrapped the flags in methods. But the engine's lifetime and its worker thread would still be coupled to the result. Making the result a separate value lets the convenience `AnalyseRecording` build a local `SpectrumAnalyser` and drop it afterwards. It also lets `NamePartials` take a const spectrum with no side effects, and lets `DetectPeaks` work from the data alone. The fallback-nominal check in `NamePartials` reads the band from the spectrum instead of the engine, with the same comparisons.

The edge cases are mostly about the unmeasured state. If the user cancels, or the progress dialog fails, the spectrum keeps the band that `PrepareAnalysis` gave it but reports nothing measured. The explicit reset in `AnalyseUnderProgress` goes away and becomes a comment. Continuous mode then checks `spectrum.Measured()` and re-arms with `spectrum.interval`. Note that "measured" now comes from a finished transform, not from `NamePartials` having run. Other code has to follow: `PartialTable::DetectPeaks`, the `SpectrumAnalyser` interface (`Finish`, `Done`, and probably removing `Configure` and the old fields), `AnalysisProgressDialog`, which now takes the spectrum, and the main window, which gains a `spectrum` member.

Tests should pin down several things. After `PrepareAnalysis` succeeds, the spectrum carries the request's start, end and interval but is not measured. A cancelled transform leaves it unmeasured and makes `CompleteTransform` return false. A completed transform yields a measured spectrum with its maximum found. `NamePartials` allows the fallback exactly when the low nominal limit lies above the spectrum's start or the high nominal limit lies below its end. The full `AnalyseRecording` path gives the same partials and tuning report as before for a known recording. A failed `PrepareAnalysis` should leave the passed spectrum untouched, since the early return comes before any assignment.